The selector entry points (base, advanced, runtime, modular) need to start a selection whose dialogs stay on screen inside the host's container after the entry returns. Today the engine has nowhere to keep them. When the engine stops, these dialogs must go before the state they show, so nothing dangles.

Today TEngine owns Selection, Results, Candidates and the host pieces (DisplayCallback, HostWindow). It has nothing to hold a selection that outlives the call that started it. The selector entries return once the wizard is shown, so the wizard and the results dialogs after it need an owner. They also reach Selection, the results and the search parameters through the context they were built with, so they must not outlive those.

I'll add a small polymorphic base, TEngineSelection, with only a virtual destructor, and a unique_ptr RunningSelection member on TEngine. Selectors.cpp can then define the concrete type without Engine.h needing to know about wizards or dialogs. StopEngine has to reset RunningSelection before Selection.reset(), and the member comment should say so. A test should check that stopping the engine while a wizard is up tears the dialogs down cleanly, and that starting a selector when the engine is not initialised returns 1 and shows nothing.